When tip rows are saved as several slip files, a write failure partway leaves some slips new and some old, which gives a mixed, inconsistent set. Saving should replace all of the slip files or none of them. If it fails, the user should be told which files, if any, are already new.

Today SaveRowsAsSlips runs the checks, then loops over the slips and calls WriteSlipFile for each numbered path one after another. Each single write is safe, but the loop as a whole is not. If the third file fails, the first two are already replaced and the rest are still old, and the user only gets the error for the failing file. The fix is to turn each slip into bytes first, collect all of them as FileContents, and hand them to WriteFilesSafely. That writes every temporary file before anything is renamed. If one of those writes fails, nothing has changed. If a rename fails, the error names the files that are already new. I am not adding rollback of the renames myself, because the batch writer already reports partial commits, so the header comment should say that.

While I'm editing the header, DropTrailingEmptyRows moves out of it. It is about reading rows, so it belongs with the tip row text parsing, where the file reader calls it. Callers of the old declaration probably need their includes checked. Tests should cover three cases: a failing temp write leaves all existing slips untouched, a successful save lists every file in order, and a failed check writes nothing.